The file panel shows an intermediate-file number box depending on the device's current mode. When the mode is unknown, it shows every family's box at once. Instead, each sheet should offer only its own family's numbers, whatever the device mode. A sheet without records should offer no box. Choosing a sheet should send no mode command.

Right now numberingChanged shows a family's box when n.boxVisible() holds, show_ is set, and either modeFamily_ is empty or it equals n.family(). The empty case is the trouble: before any mode is known, all five boxes appear together. The setting also follows the device mode rather than the sheet the user is looking at. I am renaming the state and setter to sheetFamily_ and setSheetFamily and replacing the condition with a plain sheetFamily_ == n.family(). Comparing the optional directly to the family means a nullopt sheet matches nothing, so it hides every box. The early return and refreshAll stay as they are. Setting a sheet with only one file still shows no box, because boxVisible is false there.

The window has to call setSheetFamily whenever the current tab changes, probably from the page-control signal. That call must not queue a mode request. Every existing setModeFamily caller needs updating. The tests should pin down several things. Each page shows only its own group box, and switching pages leaves requestedMode and the queue untouched. The VMXY sheet, the LAIO sheet (with one file) and the no-family sheet all hide every box. The OSA0 box comes back when its sheet is selected again. Throughout, the OSA0 menu action stays enabled.